The test that types a new draw into the entry grid through the keyboard is currently skipped as unfinished. Under the offscreen platform the typed digits never reach the ボーナス数字 cell of the new row, and cellText(40, 6) stays empty. This leaves the Tab/Enter walk through a freshly added row untested. I want the test enabled and passing. Keys should reach whichever cell editor is open, the final Tab should commit the last value, and the test should go on to confirm that no other stored draw was changed. This is the main way players enter results.

Today the test decides where to send each key by asking QApplication::focusWidget(). If that returns nothing, or returns something outside the window, it falls back to the grid. The catch is that the offscreen platform does not reliably move focus into a cell editor the view has just opened. So focusWidget() can report something stale or null even while a QLineEdit is visible inside the grid's viewport. The keys then go to the grid instead of the editor, or to an editor that is no longer the active one. That is probably why the sequence never lands "30" in column 6, and why the QSKIP was put in.

I don't want to depend on focus bookkeeping. I plan to look directly for the editor: search the grid viewport's QLineEdit children, take the first visible one, and send keys to the grid only when no editor is open. The view creates its editors as children of the viewport, so this finds the active one whether or not focus followed it. One edge case is an editor that is closed but not yet deleted. The visibility check skips it, since the view hides an editor when it closes it. I'll put this in a small helper in the anonymous namespace. Both the loop and the final committing Tab should use it, so the two can't drift apart.

With this in place the QSKIP and its explanatory comment can go. The test then has to hold on its own. The click selects index (40, 1), and the typed sequence mixes Tab and Enter moves. After the last Tab, QTRY_COMPARE should see cellText(40, 6) equal "30". The later check on the stored rows should show that only the new draw was written.